The comment describing the take swap's undo behaviour currently sits above the SourceRange struct rather than above swap_take_undoing, the function it documents. Readers are misled about what the comment refers to. The comment should sit directly above the function it explains.

Right now the block comment beginning "The take swap; when it fails, what it began is undone" comes right before the SourceRange struct. It talks about `restore`, `variant_on_item` and `range`, and those are parameters of swap_take_undoing, which follows the struct. Anyone reading it would reasonably take it as documentation for SourceRange, a plain pair of start and end offsets with no undo logic of its own. The cause is probably that the struct was placed between an existing comment and its function.

I'm moving the comment, unchanged, so it sits directly above swap_take_undoing, with SourceRange before it carrying no comment. I could instead move the struct above the comment, but that comes to the same final order. Nothing else changes: the struct, the function's signature and its default `range = std::nullopt` stay the same. No behaviour changes, so no test is needed. A build is enough to confirm nothing moved by accident.